The editor's main window opens without an application icon, so the title bar and taskbar show the platform's generic placeholder. The window should carry the program's own 32 by 32 icon: a faceted triangle with yellow corner marks on a dark blue ground. It should come from the same bitmap resources the tool icons use, so the program is recognisable on the desktop.

Right now the bitmap table answers for 124 and for 131 through 140 and 143. Resource 100 is deliberately listed among the ids that return false and leave the output untouched. I plan to make 100 the application icon, drawn as a 32 by 32 character picture in the same palette as the others. That way it reuses the existing BGR, bottom-to-top layout instead of needing a separate image format. The window spec then needs an RGBA icon field, filled by converting the bitmap's BGR rows. An empty field means no icon, so a missing resource degrades quietly. The Qt window flips the rows with mirrored() because QImage wants the top row first.

In this test, 100 moves into the expected list as 32 by 32. The negative list still needs an id just past it, so I use 101, which has no picture, to keep checking that neighbouring ids fail. The editor-frame test should pin down the icon's width, its pixel count, a ground-coloured top-left pixel, and the yellow apex, which together catch a wrong orientation or channel order.